The HUD lines (health and the like) are drawn in plain green and are hard to read where they pass over sand or buildings. They should carry a dark edge around each letter so they read on any background, without costing extra work in frames where the numbers have not changed. The name line in the menu also shows no text cursor, and a long name can run past the sign and off the window. It should show where typing goes and stop before it no longer fits.

Right now every SetText call builds the string, renders it into textSurface and textTexture through renderLine, and hands that texture back. The colour is the object's one colour, kHudColor for HUD lines. Nothing contrasts with the background, so the green simply blends into sand and walls. Nothing reports how wide a string is either, so the menu cannot tell when a typed name no longer fits or where a cursor should go.

I want HUD objects to opt in with a public outlined flag that the shell sets after init. An outlined line is the letters blitted over a copy of the same string rendered with TTF_SetFontOutline. That copy needs a second font, edgeFont, opened on first use. Changing the outline on the shared font would empty its glyph cache each time. Rendering twice per frame would be wasteful, so I keep the result in a texture tied to the string and remake it only when the string changes. display moves that texture up and left by kOutline so the letters land where a plain line's would. The kept texture has to be released in init and in the destructor, and edgeFont closed in the destructor. An empty string or a failed render leaves it null.

For the name line I add widthOf, which uses TTF_SizeUTF8, and drawCursor, a bar kCursorGap past the text. The shell can then refuse input that would pass the sign. A test should check three things. Every plain letter pixel stays green in the outlined version. Dark edge pixels appear only within kOutline of the measured box. The same texture comes back for an unchanged line, and keptText follows a change.